When a file is repaired after some of its bytes are lost, the pictures and sound after the hole probably come out shifted in time. The sound drifts against the pictures, and the log does not say how much was lost. What is wanted: after a loss of pictures, sound or both, what follows should keep its original time. Where that time can only be estimated, the log should say how far it may be off. The log should also count the lost pictures and sound closely enough to be believed. This matters because users rely on the repaired file staying in sync and on the log being honest.

The existing tests build clips with ffmpeg from a clean `testsrc` pattern and a sine tone of the same length. Those clips compress to very few bytes per picture, and both streams end together. That is fine for checking B-frame starts. It is useless for checking how the repair estimates time lost in a hole, because the repair probably has to guess how many pictures a lost stretch of bytes held from the average size of what it kept. So I am changing `MakeClip` in three ways. Noise over time (`noise=alls=8:allf=t`) and `-b:v 2M` give pictures a realistic, steady size. The sound is made half a second shorter than the pictures, the way a camera stops it. The existing start tests should not care about any of this.

The new suite, `LossTimelineTest`, damages a clip in four ways. The first overwrites about a second of media from 40 % of its time. The second overwrites 64 KiB from a key frame two thirds in, so a whole group loses its key frame. The third overwrites only the sound packets of about a second and leaves the pictures between them whole. The last cuts the file 900 bytes into the last picture. That last case depends on the shorter sound, since it asserts that no sound lies after the final picture. I fill holes with deterministic pseudo-random garbage rather than zeros, so the scanner has to reject data that looks plausible. The movie header is zeroed, and a 2-second reference clip with the same settings is made for the repair to learn from.

To know what was really lost, I do not trust byte ranges. I hash every packet of the original and remove matches from multisets of the output's packets, per stream. Whatever is left unmatched is lost, and the earliest lost time marks the loss. Pictures the repair deliberately drops after a lost key frame are not lost to the hole. I read their count from the line "frames of a group that lost its key frame dropped" and subtract it. Otherwise the key-frame case would demand a count the repair cannot honestly give as "lost".

Timing after the loss is checked against what the log admits. I take the number after "may be off by up to" (zero if there is none). Pictures after the loss must sit within one frame plus that amount, and surviving sound within one AAC frame (1024 samples at 48 kHz) plus that amount, with 1 ms of slack. I first count the pictures found at any time, and require at least half of those expected, so a repair that drops everything cannot pass vacuously. The first 20 sound packets must be in place within 1 ms in every case. For the cut in the last picture, nothing follows, so only the before-check and the counts apply.

The loss lines are checked against the real counts, within 10 % or one, whichever is larger. They are "video track lost about" and "sound track 1 (mp4a) lost about". When a stream lost nothing, its line must be absent. This matters in the sound-only case, where no pictures should be claimed lost. It also matters in the cut case, where the sound at the end is not lost at all.

On the repair side this needs real work. Bytes that held pictures must be turned into an estimated picture count and time. Sound arriving after such a hole must be held until that time is settled, so it is placed with the pictures rather than before them. A hole that is only a chunk of sound must not shift the pictures. The per-loss lines are logged at the end. I use the mix of H.264 with a pyramid and H.265 with B-frames at 30 and 60 fps so reordering is exercised in each case.